MDI document windows in the Qt backend behave unlike their native counterparts. Clicking inside a child window does not bring it to the front or make it active. A child dragged partly outside the client area cannot be scrolled back into reach. Ctrl+F6 does not step between children, and Ctrl+F4 does not close the active one. Applications that rely on standard MDI behaviour need all of these to work.

Today makeMdiArea creates a QMdiArea with no frame and sets nothing else. With QMdiArea's default policy, Qt::ScrollBarAlwaysOff, a window moved past the area's edge can be out of reach. I'll set both policies to Qt::ScrollBarAsNeeded so bars appear only when a child sticks out. WindowWidget::mousePressEvent only sends kMsgLButtonDown or kMsgRButtonDown to the client. Qt's subwindow activation probably doesn't happen when our own widget consumes the press, so the click reaches the app while the frame stays inactive. I'll call a new helper, activateMdiChildOf(window_), first, for any button. It should walk up to the enclosing MDI child and activate it, and do nothing outside MDI.

The keys need a separate helper, translateMdiKey, called from the key translation path for the top-level widget. Ctrl+F6 moves to the next document window and Ctrl+F4 closes the active one. It returns true when it handles the key so the key isn't delivered twice. Tests should check that a click on a background child activates it and still delivers the button message. They should check that a child moved out of view gets scroll bars. They should check that Ctrl+F6 cycles through the children and Ctrl+F4 closes only the active one.